Programs that import varnetta/ingest cannot use the package's entry ring. Writing `ingest.NewEntryBuffer` or `ingest.NewCircularIndex` fails to compile with "undefined". A program that wants to hold recent entries itself, dropping the oldest when full and reading them back oldest first, has to write its own ring. Both constructors, and the values they return, should work as they do in the real package. That includes rejecting a zero count with `ErrInvalidCount`. The existing ingestion test also checks arrival order more strictly than the package promises, and that check should be loosened.

Today the compile-coverage test `EveryOfferedDeclarationCompiles` lists `NewCircularIndex` and `NewEntryBuffer` as not offered. It asserts that each one produces "undefined: ingest.<name>". The comment gives the reason as "a ring the program holds itself". That reasoning does not really hold. Unlike `NewEntryReader` or `EnableKeepAlive`, these need no socket of the program's own. They are plain in-memory structures, so nothing stops the package from offering them. I'll move both names into the offered values list, right after `NewIngestMuxer`, and trim the not-offered comment so it only cites the net.Conn cases and names the package doesn't define.

Being declared is not enough. The behaviour has to match, so I want a dedicated `EntryRing` test that runs a small program and compares its exact stdout. It should pin the zero-count case for both constructors. The entry buffer's error should satisfy `errors.Is(err, ingest.ErrInvalidCount)`, and the circular index's error should compare equal with `==`, so both ways of checking are covered.

For overwriting, a buffer of size one that gets "a" then "b" should pop "b". A second pop should report false, and the count should then be 0. A size-four buffer fed five single-entry blocks through `AddBlock` should report count 4, free 0 and size 4. `PopBlock(2)` should then return "2" and "3", the oldest survivors. `PopBlock(0)` should return nothing, and `Drain` should return "4" and "5" and leave the count at 0.

The circular index matters separately. Its `Add` returns slot numbers, and those should wrap around. A size-two index added to three times gives slots 0, 1, 0, with count 2, size 2 and free 0. `Pop` should then yield slot 1 and true, because slot 0 was overwritten and 1 is now oldest. I'll also check that a zero `StreamConfiguration` has `Compression` equal to `CompressNone`, since programs may construct one directly.

The earlier multi-tag ingestion test asserts the exact order of five entries and reads the value count from index 0. The program mixes different forms of write. As far as I can tell, the package doesn't guarantee that those arrive at the indexer in program order; one form may overtake another on the way. With the muxer internals touched around this area, that ordering probably becomes observable. So rather than fix an order, I'll collect a map from data to tag and compare it against the expected five pairs. I'll keep the per-entry ingester check, and take the enumerated-value count from the entry whose data is "first" rather than from whatever landed first. That needs `<map>` included.

Beyond the tests, the binding layer that exposes the package to programs still has to gain the two constructors and the methods used here: `Add`, `AddBlock`, `Pop`, `PopBlock`, `Drain`, `Count`, `Free` and `Size`. It also has to export `ErrInvalidCount`. I'll need to look at how other constructors returning package types are registered and follow the same pattern.